fantester-sim only treats --help, -h and --version as help or version requests when they come first on the command line. Anywhere else they are rejected as unknown options. Its error messages are also formatted differently from the other fanbench tools. The simulator should accept these requests in any position, as the other tools do, and report usage errors the same shared way.

Today main looks at argv[1] by hand for --help, -h and --version before it calls parseSimOptions. So something like "fantester-sim --fan x --help" fails, because the parser has never heard of help. Parse errors are printed with a local fprintf of the program name, the error and kSimUsage. Meanwhile the options parser is moving to the shared cli command-line parser, and it now sets help and version fields on SimOptions. So main should parse first, then act on options->help and options->version. That gets rid of the special case for the first position.

For failures I'll call fanbench::cli::usageError("fantester-sim", error) so the wording matches fancurve. I'm keeping exit code 2 for parse failures. Help still prints kSimUsage and kSimHelp to stdout and returns 0. One edge case is a bad option combined with --help: that now fails with 2 instead of showing help. Tests should pin down --help and --version appearing after other options, and the usage-error text and exit code.